Our extension reaches into CPython internals from several places. It reads the type's version tag and assigns one when missing. It interns attribute names through a private call. It looks things up along the MRO with _PyType_Lookup. It reads the deprecated dict version tag. These accesses are scattered across files, so adapting to a new interpreter version, or auditing what private surface we depend on, means hunting through the code. The private access should sit in one place that every caller goes through.

Right now class_is_pristine reads type->tp_version_tag directly. It calls PyUnstable_Type_AssignVersionTag when the tag is zero and only records pristine.version and pristine.valid if a tag exists. attribute_name declares _PyUnicode_InternMortal extern "C" locally. The store-access code separately wraps _PyType_Lookup, reads ma_version_tag under pragmas, and keeps its own calibration flag. I'm moving all of that behind a single frame/cpython_private.hpp in the tv namespace. It covers type_version, intern_attribute_name, class_attribute, dict_version, dict_versions_trusted and calibrate_dict_versions. Every site calls these instead. I prefer this to patching each caller in place, because the private surface becomes one header that is easy to audit and adapt.

The subtle part is the version. In class_is_pristine I now take the value from tv::type_version once and compare against it. I store it unconditionally. facts_of treats zero as "no version, compute afresh", so tv::type_version probably has to assign a tag when missing and return zero only on failure. A stored zero then never matches, because the early return requires a nonzero version. exec_module must call tv::calibrate_dict_versions, and the old declaration in the header goes. Tests should pin down three things. Mutating a class attribute or tp_init invalidates the pristine cache. Assigned names come back interned but stay mortal. The dict shortcut stays off when calibration fails.